Links to other documents in the converted page are hard-wired to the CGI programs' URL form (CGIPath plus nph-jdx2html). That breaks any output that is not served through those programs, such as an exported static copy. The document links should follow whatever link form the program has chosen.

Today write_target writes the href of a hyperlink's target directly with outf. For an empty target it uses CGIPath, then "/nph-jdx2html", then the escaped JDXFile. Otherwise it uses CGIPath, "/nph-jdx2html", the escaped JDXPath and the escaped document name. Pictures and the directory lister are being moved onto the shared link shape (OutPutLinks, an RvCgiLinks on CGIPath by default), and this is the remaining hard-wired spot. If it stays as it is, an exporter that sets another shape still gets CGI URLs for document links.

I will keep the escaping exactly as it is and only hand the folder and name to OutPutLinks->Href with RvLinkKind::kDocument. The folder is "" for the empty target and the escaped path otherwise. Href writes into a local buffer of kHrefSize, and I print it only when Href returns >= 0. If it fails, the attribute stays empty rather than holding half a URL. kHrefSize still needs checking, to make sure it is defined where this file can see it. A test should pin down that the default CGI shape produces the same hrefs as before in both branches, and that a substituted shape's output is used instead.